If the session ends while a box is asking whether a damaged page may be written over, the recovery file with the user's unsaved changes can be taken away. This happens once the box closes and its handler carries on with the answer and the page turn that follows. Changes kept at session end must survive whatever that handler still does.

Today TForm1::endSession saves unattended, which writes the open page's changes to the recovery file, and then goes on. A question box has its own loop, though. When it ends, the handler that opened it resumes. It takes the answer, may save or discard, and turns the page. That calls UnsavedChanges::saved, discard or track, and each of those stops the timers and makes the writer discard the recovery file for the page. So what was just kept is lost.

I will make each UnsavedChanges object freezable. Once frozen, track, saved, discard and changed do nothing. Freezing stops the timers first, so no late write replaces the kept content. endSession freezes both the note and pass trackers right after saveUnattended. The other choice is to guard every caller in the handlers, and that misses paths.

The test environment needs a hook that runs inside confirm to end the session mid-question. The test checks that one question was asked, that the recovery file holds the typed cell, and that the damaged page on disk is unchanged.